The Brinson attribution functions accept bad input and fail late or wrongly. An empty series gives a bare "list index out of range". Dates that are not dates, a reversed range, or an order book id passed as the benchmark only break deep inside market-data calls. NaN or negative quantities quietly cut a period on every day or count shorts as holdings. Non-finite money, a final snapshot worth nothing, or a held index give nonsense numbers. I want these refused up front, before any market-data request where possible, with clear errors that name the date and id. An empty input should raise meridan.EmptyInputError, which is both a ValueError and an IndexError, matching the profit, risk and style analyses. The benchmark sector weights should also keep the weighting Series' name, as pandas' groupby sum does.

Today the module barely checks its inputs. The splitting entry point and the dates-based benchmark entry point detect an empty list only by indexing it with `at(..., 0)`, so the caller gets a plain IndexError. The portfolio-period entry point just reads `at(a[0], 0)` and `at(a[0], -1)`. The attribution entry point filters snapshots through `in_range`. It compares calendar day numbers when `mb::day_number` can read both bounds, and otherwise falls back to Python's `<=` through `less_equal`. When nothing survives the filter, it sets "list index out of range" by hand. A number passed as a date, a start after the end, or a string passed as the benchmark all get through. They only fail later, inside whatever the market data or the benchmark object does with them.

Quantities are the quieter problem. The splitter starts a new period whenever ids or quantities differ, other than by a split. A NaN quantity compares unequal to itself, so every day becomes its own period. A negative quantity is weighed as if it were a holding. Infinite or NaN money, or a last snapshot worth 0 or less, turns the returns into garbage. Holding an index instrument makes no sense for sector attribution.

I don't want to patch `in_range` with more fallbacks, even though the Python-comparison branch invites that. I will drop that branch and require real dates. Each bound goes through `bound_day`, the snapshot dates through `snapshot_days`, and the range check through `check_range`. The refusals come from the shared `meridan/analysis_inputs.hpp` helpers that the profit, risk and style modules now use, so the wording and the error types stay consistent across the package. An empty input goes through `refuse_empty`, which raises meridan.EmptyInputError. That error is both a ValueError and an IndexError, so callers that caught IndexError keep working.

Order matters here. `checked_range` settles everything it can before any request. It checks the list, the bound dates, that the range is not reversed, that the benchmark has `components`, `get_weighting` and `get_change_rate`, that the series is not empty, that it is in date order, that some snapshot falls inside the inclusive range, the money and quantities of each kept snapshot, and that the last snapshot is worth more than 0. Only after all that does `check_no_index` ask the instruments service. It skips positions with zero quantity, asks about each id once through a set, and treats a ValueError from the lookup as an unknown id rather than an index. The split and portfolio-period entry points only need the quantity check, and they run it on every snapshot with money checking off.

There is one smaller fix. `sorted_result` builds fresh Series, so the benchmark weights lose the name that pandas' groupby sum would keep, such as "weight" for an index. I will read the weighting's `name` in `read_benchmark_period`, store it on `Holdings`, and pass it to `float_series` through a new optional argument. The portfolio side and the returns stay unnamed, because the returns are a product with unnamed change rates. The docstrings need updating to list the refusals.

Tests should pin down several things:
- An empty series and an empty dates list raise EmptyInputError, and it is an instance of both IndexError and ValueError.
- A NaN or negative quantity is refused with the date and the id in the message.
- A numeric date and a string benchmark raise TypeError.
- A start after the end, or an out-of-order series, raises ValueError.
- A range holding no snapshot raises EmptyInputError.
- A last snapshot worth 0 is refused.
- A held index is refused, and the instruments service is asked once per id.
- None of these refusals, except the index check, triggers a market-data call.
- The benchmark sector weights carry the weighting's name.